The comments on how files picked at a Windows drive root are listed misstate what goes wrong with "C:\\name". They say each message would land in an mbox without a name. They should state the real consequence, and also that the form now matches a single file picked there.

The test filesPickedAtADriveRoot_areListedWithOneSeparator expects several files picked at "C:\" to come back as C:\a.eml. Its comment justifies this by saying the doubled separator would mirror each message into an mbox without a name. The matching comment beside ParseOpenFileResult gives the same reason. That is not what happens. With "C:\\name", the message goes into Root.mbox, for example E:\Out\\Root.mbox, instead of the destination's own mbox, E:\Out\Out.mbox. Both comments should say that, and say that the multi-file form now agrees with the form a single file picked at the root gets.

Only comment text changes here. The test's assertions stay as they are, and so does the behaviour of passing "C:" as the folder piece. I keep the two comments consistent with each other, and I keep the POSIX "//name" contrast, which is still accurate. The test already pins down the one-separator form, so no new test is needed.